The C++ sources, tests included, are not laid out consistently. Some long calls and declarations are wrapped with continuation lines aligned under the opening parenthesis. Switch cases and small structs are squeezed onto single lines. Trailing comments on neighbouring lines do not line up. The layout should follow one uniform formatting style throughout, so that reviews show only real changes and contributors stop hand-formatting. Nothing about behaviour may change, and every existing test must still say exactly what it says today.

The test file builds a headless dialog in SetUp by adding a sunken label and a sunken right label. It then runs table-driven checks. The progress cases are one table built from small local Call and Case structs, and the digit-grouping rows are a table of byte counts mapped to texts with full stops. The logic is fine. The layout is the problem. The first AddControl call runs past the line limit on one line. Call, Case and Row are crammed onto one line each. The grouping table packs several rows per line. Across the project, AddControl's declaration and definitions use open-paren alignment, and switch statements put `case X: return ...;` or `case X: ...; break;` on one line.

I want a single formatter-driven style rather than hand fixes. When a call or declaration is too long, the arguments break after the opening parenthesis and sit on one indented continuation line, as long as they fit. A struct gets one member per line. Every switch case body goes on its own line. Consecutive trailing comments are aligned. For the initializer tables, one row per line reads better than the packed layout and gives smaller diffs when a row is added. In this file that means the long SunkenLabel call wraps, the three structs expand, and each grouping row stands alone. The same rules reach AddControl in the header and in each platform implementation, ClassOf, the headless Apply, and the switches in the other GUI backend.

The edge case is staying purely textual. No string literal may change, including the leading space in " Fortschrittsindikator" and the trailing space in "0 % ". No row value, expected text or order of cases may change either. The checks to confirm are that the whole build still compiles and that these tests pass unchanged. Nothing new needs testing.